The simulated programmer board can only fake one kind of breakage today: a data line stuck high or low. That is too little for a board self-test to be tried against the simulator. The board should also be able to act with no supply (nothing answers), with a clock or Vpp line that never reaches the chip, or with a chip in the socket whose pins make no contact. Each of these should be settable and readable on the simulated board, so that the self-test can be shown to tell them apart.

Right now SimBoard holds a single DataFault, and dataLevel checks it before anything else. live() is false only when the board kind is none or when it has gone mute. Both dataLevel and update gate the chip on "chip_ != nullptr && live()". I'm adding a BoardFault enum that covers the data faults again plus noPower, clockStuck, vppStuck and noChip, along with setFault and a fault() getter. I'm not widening DataFault, because setDataFault is an existing call with its own callers. Both faults stay active at once: dataLevel will treat either stuck setting as forcing the level. noPower belongs in live(), which makes an unpowered board look just like one that isn't there. For the chip I'm adding chipHere(), which means live and a chip present and not noChip. It replaces the two open-coded checks, so a chip without contact neither drives data nor sees pins. clockStuck and vppStuck get applied at the end of drive() by forcing those lines low.

One edge case is switching into noChip or noPower while a chip is clocked in. The chip would keep its last pin levels. So setFault first drives every pin low while the chip is still reachable, then stores the fault and calls update. The host also needs to get the fault from its socket file and re-apply it between runs. Tests should check several things: that each fault reads back through the port inputs as expected, that noPower silences the board, that noChip leaves the data line on the pull-up, and that clearing a fault brings normal behaviour back.